When a photograph of a clutch is entered, each egg is saved as its own record, but the row does not say which egg it is, how many eggs the photo holds, or where the egg lies. Each clutch row should carry this so it can be traced back to its egg. Photos of a single egg should keep these columns empty.

Right now `details_record_of` fills the file, segmentation, translation and scale fields from the `SessionResult`, and nothing else. When the window holds several eggs and the session saves one row per egg, those rows differ only in translation. A reader cannot tell which egg a row belongs to, or whether the photo held more than one. The result already carries `egg.index`, `egg.count`, `egg.centre_in_photo` and `egg.box_in_photo`, so the gap is only in copying them into the record. I set them only when `egg.count > 1`, so that a single-egg photograph leaves the columns empty, as the batch does. The centre is floating-point, so I round it with `std::lround` into an integer `cv::Point`, which needs `<cmath>`.

The record fields and their CSV columns probably still need adding or checking elsewhere. The clutch test should pin down several things. Each row's `egg_index` is 1 or 2, the two rows differ, and `egg_count` is "2". The centre lies within 10 px of the true egg centre, and the box straddles that centre horizontally.